A well-formed GIF with a valid header and logical screen that reaches the trailer without containing any image currently decodes to nothing, the same result as a broken file. Browsers show such a file as the empty logical screen. Callers that rely on the decoder to match browser behaviour get no result and show nothing or an error. Please make a complete file with no images decode to a single frame of the empty screen with a 0x0 rectangle. A file that is cut short or corrupt before any image descriptor should still give no result.

Today the header comment says that with no image at all, meaning no image descriptor read completely together with its local colour table, there is no result. That covers two different situations: a file that properly ends with the trailer but never contains an image, and a file that is cut or corrupt before the first descriptor. Browsers treat the first case as a valid, blank image. So a valid file gets rejected because it has nothing in it, and that is wrong.

I want to split the rule. When the trailer is reached with zero frames, the decoder produces one frame showing the empty screen. Its left, top, width and height are all 0, so the file stays honest about there being no image rectangle. If the data runs out or hits a bad introducer before any descriptor, there is still no result, because a truncated Animation with no frames gives callers nothing to show. I'm also loosening what counts as a frame. Once the 9-byte descriptor has been read it is a frame, even if its local colour table is cut. The table then behaves like missing pixel data, and complete is false. The other option is to require the whole table, but that would throw away a frame whose position and size are already known, and it clashes with how cut pixel data is handled.

For the synthesized frame I need to check how the code in the rest of the file fills an "empty screen": transparent versus background colour, and what delayCs, disposal and hasTransparency default to. It should probably look the same as the canvas before the first frame is drawn, so that the result agrees with the existing composition. The canvas size still follows the zero-size rule. If the screen is zero wide or high and there is no image to size it by, there is still no result. Options::maxCanvasPixels still applies. The decode path has to check for zero frames both at the trailer and at any early stop, so it can tell the two cases apart.

While I'm editing the comment I'll realign the trailing comments on the Frame and Animation fields. Tests should cover:
- a header plus trailer file, which gives one 0x0 frame;
- the same file without its trailer, which gives no result;
- a descriptor followed by a cut local colour table, which gives one frame with complete false.